The C number format and the fixed light panel style are defined with the application's start-up code, so the GUI tests must include the launcher just to get them. The running application should also watch for its first window being painted, without disturbing start-up.

Today run_qt_application builds the QApplication, then calls use_c_number_format, which sets LC_NUMERIC to "C", and use_panel_style, which picks Fusion and its standard palette. Both are defined in this file and declared in app_main.h, and the offscreen test fixture includes that header only to reach them. I want these two in a small style unit of their own. Then the tests include just that unit, and this file keeps only the launch sequence and no longer needs <QStyle> or <clocale>. Adding more set-up here would keep growing the launcher and the header the tests depend on.

The call order stays the same: the QApplication first, then the number format and panel style, then the QtFrontEnd. The first-paint probe goes right after the style call. It probably hooks into the live QApplication, so it must come after construction and before any panel is shown. The no-display path, which reports and returns -1, should not be touched. The tests should still get the light palette and the point decimal separator. The panel mirror tests, including those that change a panel before it is first shown, should pass with the fixture on the new header.